The placeholder member of TextEntryLook sits right after the text, ahead of scroll, the selection, caret and state members. Code that builds a look by listing values in order now has to name a placeholder it may not use, and it can fail to compile or fill the wrong fields. Adding the placeholder should not disturb existing initialisers, and an entry that gives no placeholder should simply show none.

TextEntryLook is a plain aggregate: text, then placeholder, then scroll, selectionLeft, selectionRight, caretX, caretShown and state. Most of these have defaults, so callers probably fill it with brace initialisation. Positional braces fill members in declaration order, and C++20 designated initialisers must also follow that order. With placeholder second, a brace list that gives text and then scroll likely stops compiling or goes to the wrong member. A designated list naming .scroll before .placeholder is rejected.

I could give placeholder a default value or add a constructor. A default does not fix the ordering problem, and a constructor would make the struct no longer an aggregate. Moving the member to the end is the smallest fix. It then comes last and can be left out, and as an empty u16string_view it means no placeholder. Every initialiser that already sets placeholder still needs checking, so it is given last. A test should build a look without a placeholder and check that scroll and the caret values land where they should. It should also check that a look with a placeholder and empty text draws the grey hint.